The structure tools let a field be added or deleted, but there is no way to change an existing field's type, size or rules in place. Today the user has to drop the field, which loses its data. The wanted outcome is a change that keeps the field and its values, converting each value to the new type. For example, a number in a field that becomes text is kept as its text.

The header declares AddField and DeleteField. DeleteField is refused while an index or relation uses the field. For an existing field there is nothing that redefines it. Most column alterations are handled by rebuilding the table. AddField and CreateIndex already work from the table definition read by ReadTableDef, so I mean to follow the same route. I find the field by name case-insensitively, replace its CFieldInfo, keep the stored spelling of the name, and call Rebuild with ReferencesOf so that relations survive. I am not adding a drop-and-add helper, because that would lose the values and break indexes.

A field name that does not match should throw ItemNotFound, like the other lookups. I also need to check that Rebuild really converts the values through the new column's affinity. A test should pin down that a number becomes its text, and that indexes, relations and the original name casing are preserved.